Importing papers and teachers' correction files goes wrong in several ways. A paper with an extra column, a quoted column name, a repeated question or an ordering task's given item is refused or filed wrongly. A paper with a broken material reference, undecipherable text, views, triggers, foreign tables or an oversized table is not refused with a clear reason. A full disk reports a good paper as damaged. A folder is reported as empty data. Correction files with lower-case identities or no remark change nothing. Marks on keyless sheets stay out of the history. Learners' browse papers get mixed up. Each case should import correctly or fail with a precise message.

Today the test fixture's import helper calls ImportPaperFile with only the bank, the learner, the bytes and the temp path. Nothing lets the import decipher question text, so it cannot tell a paper whose content is garbage from a sound one. A paper with a quote in a column name is treated as Damaged with the generic "导入题目失败". That tells me the import builds statements from the file's own column names and fails when a column is unusual. An extra column should simply be ignored, and the paper should import. The correction side has the same weakness. The parser reads marks and remark only by position, and the answer maps compare GUIDs case-sensitively. A .Key file written with "{guid-...}" matches nothing, and one without a remark drops its marks, and each still reports success.

I want the import to vet the unpacked database before anything touches the bank. It should pass the learner's key, refuse views, triggers and tables it does not know, and cap row counts at 5000. It should check that every question's material is in the file and that every question text deciphers. Each refusal should name the thing at fault, such as "题目 31（阅读第1题） 所属的材料 1 不在试卷文件中". A table that is really a two-million-row view must be refused by its kind, not by reading it. Checking everything first also keeps a refused paper from leaving a hash or rows behind that would make the corrected file "已经导入过". So I add a test that imports a bad file and then its fixed version.

Filing needs two fixes. A question that appears twice, say by GUID with another version, should be stored once. Ordering items marked as given should not be filed as questions the learner answers: the ordering case expects 3 filed, not 4. A failure to unpack into the temp folder is a local problem. It should come back as Failed, mention "临时文件", avoid the word "损坏", and show in the batch report as "没有导入（" and "1 个文件没有导入". A path that is a folder should read "已损坏（不是文件" instead of the message about 0 bytes.

The browse paper 0 exists once per learner. Reading an answer sheet for paper 0 has to use the learner's own Suite row's hash, and PackPaperFile must refuse to export paper 0 with "不能导出", because otherwise every learner's rows get packed. For keyless papers, the session change leaves objective answers unmarked and out of QuestionInfo. The correction then has to carry a first-mark flag, so the teacher's first mark creates the history entry once, including wrong marks. A second apply must not count again.

On the teacher's side, MarkAnswerFile takes a warnings vector. When a question is answered twice in a file, with GUIDs compared case-insensitively, the last answer wins and a warning names the duplicate, so the correct count is not inflated. The existing call site in the answer-file round-trip test has to pass the new argument. Correction files whose questions all fall outside the paper should be Damaged, naming the paper. NUL character references, decimal or hex, should be refused with "空字符".

The tests should pin all of this down. They cover the exact messages for each damaged paper and the four filed-count variants. They also check the refused-then-corrected sequence, the Failed outcome for the temp failure, and the browse-paper hash and export refusal. For keyless papers they check the history rows after one and two applies, with AnswerCount staying 1. Finally they check case-insensitive identities with a named AnswerMarkInfo section and no remark, and that duplicate marking yields two marks and one warning.